When the desktop uses a dark theme, the program's windows pick up the theme's colours. The main window with its pages, fields, messages and banner, and the help window, should look the same as the design under any desktop palette. Light text on dark faces, black input fields and a foreign highlight colour should not appear inside them. The program reproduces a fixed classic look, so a user on a dark desktop sees it wrongly today. A test should guard against the theme leaking back in.

The test class already applies the classic look to the whole application in initTestCase, but the windows take their palette from the application. Any palette a dark desktop sets on QApplication therefore flows into them. The fix I'm making gives both TForm1 and TForm2 the design palette directly in their constructors, so the desktop theme stops at the window edge. Patching individual widgets wouldn't cover everything: edits, buttons, the banner and the help memo would each need their own fix. TForm2 now builds its contents lazily in setVisible, so its children are created after the window palette is set. That doesn't change what the test compares, because the help picture is taken only after the window is shown.

The test should pin the outcome in pixels rather than check palette roles. I'll capture a set of pictures in a helper. First I type a refused value, click buttons to bring up a message and the banner, and move focus so the highlight is involved. Then I grab pages 2, 1 and 0 and, after clicking Button9, the help window. I capture once with the original palette, close the windows, and install a dark palette built from QColor(45, 45, 45) with an orange Highlight. Then I reopen the windows and capture again, and restore the original palette before comparing so a failure doesn't poison later tests.

The comparison is exact image equality per picture, labelled by index, and the picture counts must match first. The interaction sequence has to be identical both times, or the comparison says nothing about the theme. Fonts matter too: the memo moves to Liberation Sans so rendering doesn't depend on whatever Arial substitute the system has.